A frame's pixel buffer can be resized through Pixels() so that it no longer holds exactly width × height bytes. Rows are fitted before they are read, but single-pixel reads, scanline reads and saving can still read past the end of a short buffer. Every read and write path should see a buffer padded with index 0, or cut to size.

Today FitPixels pads a short buffer with index 0, or cuts a long one, but only on the path that reads by rows. Pixel(), ScanLine() and SaveToStream are const and cannot call it, because it is non-const. They index FPixels directly, so a buffer a caller shrank through Pixels() gets read past its end. I could const_cast inside each reader or throw when the size is wrong. Instead I will make FitPixels const and FPixels mutable, with a comment saying why. Fitting a buffer the caller mis-sized does not change what the frame means, and it keeps the lenient padding the class already promises. FitPixels leaves an empty buffer alone, so the "Image is empty" checks still come first.

As a second guard, the LZW and RLE encoders will take the buffer size and refuse a buffer shorter than width × height before reading a byte. SaveToStream passes FPixels.size() after fitting. I will also document the limits and the error for SetWidth and SetHeight. Tests should shrink the buffer, then check that Pixel at the last coordinate and the last ScanLine read 0 and that a save round-trips with zero padding. A longer buffer should come back cut to size.